The module's emulated except clauses do not behave like the interpreter's. An exception raised as a class with arguments (possible before 3.12) is instantiated before any clause is matched, so a non-matching clause still runs the constructor, and a constructor failure escapes even when no clause applies. Separately, the module keeps state that goes stale once its interpreter is finalized and started again, which breaks re-initialisation.

Right now `Caught` normalises the exception in its constructor, as its comment says: if making the instance fails, that failure becomes the caught exception. The interpreter works differently. It matches the clause on the class the exception was raised with, and it only makes the object when a clause actually takes the exception. So I want the constructor to store the type, value and traceback exactly as raised. `matches` will test the raised class, and `reraise` will put the exception back untouched. I'll add a `take_over` step for the matching clause that normalises and keeps the traceback. If normalising fails, `take_over` returns false and leaves the new failure as the exception being raised, so the caller abandons the clause body. `Handling` should only ever receive a taken-over `Caught`, and every caller of `Caught` needs updating to call `take_over` before it builds a `Handling`. From 3.12 on, exceptions are always objects, so `take_over` should not fail there. Tests should pin three things: a non-matching clause never runs the class's `__init__`, a matching clause whose `__init__` raises propagates that error, and a normal catch still reports the right exception and traceback.

The traceback code objects are held in module-level state and assume they outlive everything. Once their interpreter has been finalized, releasing them would touch freed objects. I'll add a way to drop them without decrefing, so that `init_traceback_entries` builds them anew. Names, builtins and the served class get the same treatment, and where these forget calls are made still needs a look.